Which picture a button shows for a given look (normal, down or disabled, falling back to the normal picture when the chosen one has no image) is worked out only inside the classic drawing code. Other callers, such as tests, cannot ask a button for that same answer.

Right now DrawClassic in ButtonControl works out `chosen` with a nested conditional on look.picture. For DownPicture and DisabledPicture it calls ChoosePicture with Picture as the fallback, and anything else gives Picture. Because the rule sits inside a drawing routine, nothing else can reuse it. A second copy would drift. So I am moving it into a public const member, PictureFor, that takes an app::ButtonPicture. That means the header has to include app/button_look.h, and DrawClassic then calls the new member. I write it as a switch with an explicit Picture case and a final return of Picture(), so a new enum value draws a compiler warning and still falls back to Picture.

Behaviour should stay the same. A test should check that when the down or disabled picture holds no image, the call returns Picture. It should also check that a disabled look with its own image draws that image. The test capture helper is being reworked alongside this so it can read pixels from a window DC as well as the screen.